Exporting the diagram as PDF, SVG or PNG saves only the window's picture. On its own that picture is misleading: the limit boxes show the actual values, and nothing records the site, the limits in force or the date. A file sent to someone else therefore cannot be read correctly. Each exported diagram should carry one line of text under the picture giving the barometric pressure, the draw-through and blow-through limits, and the date, in the same words in all three formats. In PDF and SVG that line should be real text. In PNG the image should grow taller by that line, and its width and scale should stay as they are now.

Today the three writers in this file each work straight from the widget. WriteWidgetPdf hands the widget to PaintPage. WriteWidgetSvg records it with RecordWidget and sizes the generator and view box from widget.size(). WriteWidgetPng checks the widget's width and height times the scale against kLargestSide, computes the pixel size from them, and records the picture late, just before painting. Nothing in any of them can add anything below the widget's own image. That is the cause: the exported page is exactly the window and nothing else.

The caption has to become part of the recorded picture, not something each writer draws afterwards. Otherwise PDF, SVG and PNG would each lay out the text differently, and the sizes they compute would drift from what is drawn. The page-export header gains a PagePicture, which holds a QPicture plus its overall size in logical pixels, and a RecordPage(widget, caption) that produces one. Each writer takes a caption parameter, records the page once at the top, and works only from page.picture and page.size. PaintPage gets an overload taking a PagePicture, so the PDF path no longer re-records from the widget itself. The older widget overload stays for callers that print without a caption.

In the SVG writer, the generator's size and view box come from page.size converted with toSize(). The resolution still comes from the picture's logicalDpiX, now read from page.picture, so units stay logical pixels. PlayFitted is given page.size as both the area and the picture size, so it plays one to one. In the PNG writer, the size limit and the pixel computation use page.size instead of the widget, because the caption line makes the image taller and the limit must apply to what is actually drawn. The existing checks remain: a non-positive or non-finite scale is rejected, and an empty result or a null image is reported. Moving the recording before the size check means the check sees the real height. page.size is a QSizeF, so lround still rounds the scaled values. When the caption is empty, RecordPage should give back the bare widget picture, so the output matches today's.

The caller in ResultsExport::Write builds the caption from the report, the shown place and today's ISO date through DiagramCaption, and passes it to whichever writer the format picks. While in that file I also stop forcing an extension onto a name that already has a foreign one. The dialog already asked about replacing that exact file, so appending ".pdf" would write somewhere else. A bare name still gets the filter's extension.

Tests should pin the caption's exact text in every format. For PDF, pdftotext output compared with whitespace simplified, since line breaking may vary. For SVG, the caption should appear as one text element. For PNG, the width should stay at twice the window and the height should clearly exceed twice the window plus a margin; I won't fix the height exactly because font metrics differ between machines. The PDF branch should be chosen by the "%PDF" magic bytes rather than the name, since a ".v2" name with the PDF filter now stays as typed. A separate case covers that name, and another checks that the dialog appends and swaps the suffix for a bare name when the filter changes.